The LUT format sources mix formatting styles. Function bodies open with the brace on its own line, one-statement `if` bodies sit on the next line, and long expressions wrap early at a narrow width. Include lists are not in alphabetical order, and trailing comments and `// namespace` closers are spaced unevenly. This makes the code harder to scan and makes reviews noisy whenever an editor reformats a touched line.

The format files should follow one consistent, tool-enforceable style: attached braces, short guard clauses on a single line, a wider line limit, and sorted includes. Behaviour must not change at all.

The Cube, Truelight, FSI CFE, Nucoda and Codex readers and writers in this file are written in an Allman-like layout. Every function definition puts its `{` on a separate line. Empty constructor bodies take two lines. Guards such as `if (first == '\0') return;` are split so the `return` sits alone on the next line. Conditions like the Nucoda incompleteness check wrap onto a second line well before they need to. The include block also lists `engine/LutChain.h` after the two `formats/` headers, so it is not sorted. Sibling format files show the same habits: a namespace closer with a single space before the comment, trailing member comments that do not line up, and hand-wrapped `std::to_chars` and `ELUTError` calls.

None of this is a bug, but the inconsistency is costly. Any reformat-on-save tool rewrites unrelated lines, and diffs of real fixes get buried. I want one style that a formatter can apply and then keep in place. That means braces attached to the signature, empty bodies collapsed to `{}`, short unbraced `if` statements kept on one line, a wider column limit, sorted include groups, two spaces before trailing comments, and aligned comment columns.

I'd rather run the formatter over these files than tidy them by hand. A manual pass would drift from what the tool later produces, and the next person to run it would get a second churn diff. Running it once across the format sources gives a result that stays stable when the tool is run again. That means the formatter settings have to be in place alongside this. I'll need to check how the project picks them up and whether any CI or editor setup should point to them.

There are a few edge cases to look at. Some `if` statements should stay split. In `TCube3DLutFormat::ParseHeaderLine`, the call to `ParseShaperKeyword(line, state)` stays on its own line. So does the `if (state.InInputTable)` branch in the Truelight `ParseLine`, probably because an `else` follows or the joined line would exceed the limit. The Truelight input-table check, whose body starts on the line after its long condition, likewise stays wrapped. The PFClean constructor's initializer becomes too long even at the wider width, so it breaks after `TGenericLutFormat(` rather than collapsing onto one line. Include sorting must respect blocks: `<cmath>` stays in its own group after the project headers, so sorting only reorders within each block. I also need to confirm that no header depends on being included before another. Moving `engine/LutChain.h` ahead of `formats/InputDomain.h` and `formats/LutFormat.h`, and `formats/FormatFiles.h` after the engine headers elsewhere, should be harmless if every header is self-contained. A build will show it.

Because the change is purely whitespace, brace placement and include order, no token in any expression changes meaning. The `static_cast` state downcasts, the red-fastest and blue-fastest store orders, the `IncompleteFile` counts and the `CheckedCubeSize` and `CheckedCurveSize` guards all read exactly as before. The one thing I'll double-check is that no comment-only line (the `// A cube alone`, `// Keywords may still follow` notes) got merged into code or lost.

For verification, the existing reader and writer tests for each format should pass untouched, since output text and parsing are identical. It's worth pinning two things down. First, running the formatter a second time over these files produces no changes, so the style is stable. Second, a build with the reordered includes succeeds for every translation unit that includes these headers.